An animation file with absurdly long durations, or a very high --fps, can make the key-line count overflow. The count can then wrap and slip past the 1,000,000 key-line limit instead of being rejected. Such input should always fail with the usual clear error.

In addMotions I sum frameCount over every animation into a long long. I then multiply that sum by scene.mNumAnimations and by joints.size() before comparing the result with kMaxKeyLines. With extreme tick durations or a large fps, that product can exceed what a long long holds. Signed overflow is undefined, and in practice it can wrap to a small or negative value, so the guard passes and the import goes on toward a huge workload. I could add overflow-checked multiplication, but doing the sum and product in double is simpler. It cannot wrap: at worst it becomes a very large value or infinity, and either still compares greater than the limit.

The error message needs care. Rounding a double above the long long range with llround is not well defined, so I clamp it to 1e18 with std::min first. This probably needs the cmath and algorithm headers if they are not already included. A test should feed an animation whose frame count times joints overflows 64 bits and expect the ImportError. It should also check that a normal scene just under the limit still imports.